Button touch and key handling, and the overlay fade, live only inside NewButton, so no other component can share that behaviour. The shared UI test helpers also assume the sender of a button event is a NewButton. Several test files repeat the same focus-reset and box-comparison code. I want the logic made reusable, and the test support generalised and deduplicated, with no change to how buttons behave.

NewButton::touch and checkTouching carry the full state machine inline: the touch-bit decoding, the focus grab through target(), the momentary wait, and the target-key and hot-key rules. update() also holds the opacity fade step inline. I'm moving these into free functions in a button_logic unit that works on a component and its key masks. The momentary condition is passed in as a callback so NewButton's own rules stay with it. A ButtonEvent's sender then becomes a plain Component, so in this test-support header ButtonLog::senders has to hold Component pointers. Callers that need NewButton methods, such as unsubscribe, must cast.

For the tests, I'm replacing the repeated SetUp/TearDown resets of ms_pTarget, ms_pLastTarget and ms_wait with an RAII TargetScope member. It resets on both entry and exit, so ms_wait is now also cleared on exit, which the old TearDown did not do. I'm also hoisting box() here and expectBox into the sprite test header, deleting the per-file copies. The existing button tests should keep passing with only their sender types and casts adjusted, which pins down that behaviour is preserved.